Walking a mesh's command list means handing a pair of callbacks to a shared template. Callers that keep state, such as the GL drawing code, end up split across lambdas. We want a plain loop over decoded entries, with decoding done in one place. The walk should also stop at entries whose data cannot be trusted.

Today EmitCorners calls WalkCommands with two lambdas. onMaterial closes any open glBegin and applies the material. onPolygon opens GL_TRIANGLES once a polygon has at least three corners, then emits each fan triangle from offset plus corner. The `open` flag lives outside both lambdas and the final glEnd comes after the walk, so the real logic is scattered. WalkCommands also works out the offsets itself, and it has no notion of the index arrays' length. Moving to one iterable decoder lets every caller write an ordinary loop. A new kind of entry would then be decoded in one place, and the walk can end before a polygon that runs past the index arrays, or at a switch left without its material.

In this function I keep the behaviour exactly as it is. A switch closes an open batch and applies entry.material, then continues. A polygon opens a batch if it needs one and emits corners from entry.first. The trailing glEnd stays. Polygons with fewer than three corners still never open a batch. I call CommandEntries with only the command list. Whether that passes any bound on the index arrays still needs a look. The other walkers convert the same way. The decoding edge cases belong in the decoder's own table test: a truncated switch, unknown negative entries, materials read as written, and the corner bound.